Every list of contracts shows "Licenziato" for any contract that has ended, whatever the reason. This covers the grids' state column and the contract picker. A woman who resigned, or a fixed-term contract that simply reached its term, is labelled as a dismissed man. The lists should say how the relationship ended, using the cause recorded with the end, and agree the word with the worker's sex: Licenziato/Licenziata, Dimesso/Dimessa, Cessato/Cessata, or "Attivo" when the contract has not ended. An end recorded without a usable cause should read the way the payslip window reads it. The lists and the payslip window must not disagree.

Today the state of a contract is worked out from a short code. `KVTTestoStatoContratto` trims the string and returns "Licenziato" when it equals "LIC", otherwise "Attivo". The picker's SELECT has the same rule written into SQL as `CASE WHEN Stato = 'LIC' THEN 'Licenziato' ELSE 'Attivo' END` over `vw_Contratti_Riassunto`. Both readings know only whether a contract ended, not why. The word is always the masculine "Licenziato". So a resignation, a term reached, or a woman's dismissal all come out wrong, and there is no cause anywhere in that code path to fix it with.

I want one expression that decides the state from the cause and the sex, used by every list. I'll build it as SQL over `vw_Contratti_Cessazione` aliased as `s`, reading `s.CausaCessazione` and `s.SessoDip`. A NULL cause means "Attivo". Each cause then gets a branch for a woman, testing `SessoDip = 'F'`, followed by a branch for anyone else. That ordering matters: the woman's test has to come before the generic one for the same cause. It also means an unknown or blank sex reads as a man's, the way the papers read it. I'll generate the branches by looping over the three causes (Licenziamento, Dimissioni, Termine) and both sexes rather than writing them out by hand.

The words themselves stay in C++, in `KVTStatoCessazione`, and go into the query as bound parameters. I won't duplicate Italian literals inside SQL strings. That keeps one source for the wording, and the payslip window and the lists can't drift apart. The same loop also gives the complete set of possible states, which a filter combo will probably want. The old string-based function goes away in favour of one that takes an optional cause and a sex flag, plus a separate accessor for "Attivo".

There are two consumers. The grids need a map from contract number to state, filled by one query over the cessation view. The picker needs its SELECT as text plus parameters, because the parameters now travel with it. It joins `vw_Contratti_Riassunto` to the cessation view and keeps the `ORDER BY LENGTH(NumContratto), NumContratto`, so rows still come in number order. The cedolino form test builds its expected row through the picker's own SELECT, so it has to use the new text and parameters. Any other caller of the old function also has to move over.

The edge cases depend on what the view puts in `CausaCessazione`. The CASE has no ELSE, so a cause with an unrecognised number, or an end with no cause recorded, only reads correctly if the view has already resolved it. It should give the term for a fixed-term contract ended on its term, and otherwise a dismissal, matching `KVTCausaCessazioneRegistrata`. A cause recorded for a different day should follow the same rule. Likewise a sex stored as "f " only matches 'F' if the view trims and upper-cases it. I still need to check that the view does all of this.

Separately, deleting a contract has to clear `tb_TFRProvvisorio` together with the other dependent tables. Otherwise provisional TFR rows would be left behind.

The tests should build one contract per case and compare the grid map against the expected words. The cases are: not ended; a dismissal of a man and of a woman; a resignation of a woman with a lowercase, padded sex; a resignation with no sex; a term for each sex; no cause recorded, on the term, before the term, and open-ended; a cause recorded for another day; and a cause number that is not known. The tests should also check that the picker agrees with the grid map and with the payslip window's reading of the same end.